Several chunk-file tests end by dropping their handles one at a time, spending two to four lines of reset() calls before comparing the file on disk, and one test uses a loop for its open streams. The order of these releases matters, because a stream writes its size back when it is let go, but nothing in the tests says so and the repetition hides it. I want each test to release its handles in one readable line, in the same order as today, with the reason stated once. The tests should check exactly what they check now.

Today each test in the ChunkFiles fixture that inspects the bytes on disk first calls reset() on every handle it holds: the file root, chunk streams, and in one case a chunk iterator. The sequences are data and root; empty, outer, last and root; a and b and root; head, tail and root; dir and root. In the deletion test a range-for resets everything in open, followed by list, last and root. Only after all of that does ReadFile(path()) get compared with the expected layout. The order is not arbitrary: a released stream writes its size back, so the root has to go last for the file to be complete.

I want a small static helper on the fixture that takes any number of handles and releases them left to right, with a comment stating the write-back reason. The handles differ in type (TRef<chf::CChunkFile>, TRef<chf::CChunkStream>, TRef<chf::CChunkIterator>), so a container of one type will not work. A variadic template taking each argument by non-const reference will, and a comma fold of refs.reset() runs the calls in order. That matters here. A fold over the comma operator is sequenced left to right, whereas evaluating the resets as function arguments or in some other expression would not give that guarantee. Taking references is needed so that the caller's own handles are the ones cleared, not copies.

Each call site keeps the exact order it has now. For the deletion test I list open[0], open[1] and open[2] explicitly instead of looping. I still need to confirm that open has exactly three elements, which the test's setup probably guarantees. If it held more, the rest would silently stay alive and the comparison would change. The explicit list also puts the open streams ahead of list, last and root, as the loop did.

Nothing outside these tests should need to change. The fixture gains one helper, and the rest of the setup (Open, Find, ReadAll, ReadFile) stays as it is. I am tidying another test file in the same spirit, folding repeated expectations into single checks, but that does not touch this helper.

The existing expectations remain the tests here: after the release line, ReadFile(path()) must still equal original, layout("0123456789", "MM"), the grown two-chunk file, layout(doomed), and the created lang and dir layout. If any of these shifts, either the release order changed or a handle was missed. Either would be a mistake in the tidying, not in the library.